The command-line update speaks in terms meant for the graphical program. When the serial port is missing, when the configuration cannot be built, or when an update is refused, the messages use wording suited to the GUI rather than the CLI. When the device does not answer the echo check, the message always says "attempts", even for a single try. A scripted or terminal user should get messages that fit a command line and read grammatically. This should match the wording the other CLI commands already use.

In the update path, Serial_Port_Absence, Make_Config_Data and Update_Refusal build their messages with no hint of who is asking. Those messages probably default to the GUI's wording. The other CLI commands (check, provision, import's verdict) are being moved to pass a Cli_Text marker into Make_Config_Data and Send_Verdict_Of_File, so these helpers are expected to take a text flavour. I will pass Cli_Text at all three call sites in TUpdate::Update. I need to check that Serial_Port_Absence and Update_Refusal accept that extra argument, and that the GUI callers still get their own text.

The echo-check failure in Update_Ethernet currently formats "%1 (%2 attempts unanswered)" with the raw check.Attempts. With one attempt, that gives "1 attempts". The other files already use a Counted helper that picks the singular or plural word. I will use it here too, so the output reads "(1 attempt unanswered)" or "(3 attempts unanswered)". I will also fold the two arg calls into one multi-argument arg. That way Lang(1036) is not re-scanned for a %2 placeholder in case its translated text contains a percent sequence. The ping_res == 2 condition and the Lang(1037) fallback stay as they are.

Tests should cover several cases. The echo message for one attempt should be singular, and for more than one plural. An update refused because of the verdict should report the CLI wording. A missing serial port should report CLI text. The port-and-Ethernet conflict message is unchanged and should keep passing. I would also confirm that the GUI callers of these helpers still produce their existing messages.